The update client does not handle every way the download-address request can fail. When the server answers with HTTP 500, the failure signal reports code 0 with the serial number. I cannot tell whether the same happens when the server answers with a JSON array instead of an object, or when it never answers. Callers also have no way to tell "server unreachable or silent" apart from "server answered badly". Progress reports sent to a silent service should give up at the time-out and log that the request timed out. The log should not imply the token was empty.

Today the test for a failed address request covers only one case: the fake server returns HTTP 500 for serial "SN-URL500". It checks that GET_LATEST_VERSION_URL_FINISHED fires once with code 0 and the right sn. The result-report test covers success, failure and an empty token. Its negative branch expects "token is empty" in the log. Nothing covers a reply body of the wrong JSON shape, or a server that accepts the request and never answers. Those are the cases where the client probably either hangs, emits nothing, or reports a failure that cannot be attributed.

I want the failure path to be uniform. Whatever goes wrong with the address request, exactly one finished signal is emitted, with code 0, the original sn, and the request kind set to 1 so a listener can tell it is the address request. Beyond that, the client should remember whether the last request got no answer at all, and expose that. Callers need that to decide between "retry later, network problem" and "server rejected us". I am keeping this as a separate query on the client rather than overloading code 0. Code 0 already means generic failure, and the existing signal shape stays untouched. The fake printer gains "array:url", "silence:url" and "silence:progress" behaviours under new serials and a new token. Each one triggers a single misbehaviour on a single endpoint.

Edge cases matter here. An HTTP 500 and a JSON array are both real answers, so the unreachable flag must be false for them. Only silence past the time-out sets it true. The flag probably needs resetting at the start of each request so a stale value does not leak across calls. For progress reports from pool threads, a silent service must end in a time-out. The log message should start with "Request timed out:", and no report should be recorded.

The tests should pin down that failedAddressRequest is data-driven over the three serials, asserting code, requestKind, sn and the unreachable flag. The result-report data gains a "service silent past the time-out" row using "tok-repsil". Its log check should pick the expected text by whether the token is empty. The time-out value itself and where it is configured still need a look, so the silent cases finish quickly.